When the device search window or the import makes a different station current, the main window keeps showing the old station in its box, stays zoomed in, and may stay online with the other device. Separately, groups in the button row shift sideways when the zoom controls change, and some captions get clipped. The main window should follow the newly current station, showing its whole day from the PC, and the button row should stay steady with every caption shown whole.

Today the main window fills cbxStations through FillStationCombo. After mnuFTPConfigClick or the import, nothing compares the station before with the station after, so a change of CurrentStation slips by. I plan to capture a key (region number, station number and name) before the window opens. Afterwards a FollowCurrentStation(before) call refills the combo and compares keys. When the station differs, it calls GoOffline if OnlineMode is on, clears RemoteFileList, and sets ZoomLevel and the zoom buttons back to 0. It returns true so that the caller reloads the day. I use the key instead of the row index because the list can be refilled or made shorter, and I want the comparison to be about identity. A test should run the search, choose a station, and check the combo text and zoom 0. It should then do the same through the import's station choice.

For the button row, the zoom controls currently sit in a bare layout, so their width follows whatever is visible at each level. I want them in their own widget, m_zoomGroup, with a width fixed by a FitButtonRow pass over the current texts. That pass probably also has to run again after a language change.